When the worker fails to start, for example because of a bad "gateway_ID", every worker action silently answers null and nothing can bring the worker up. Actions should say why the worker is down, and a later "reload" with a usable configuration should start it.

Today `reload` rebuilds `forwards` from "gateway_conf" and writes each "forward to ..." line straight through `writeLogLine`. A failed start leaves the worker's actions unregistered, so the default action answers null for "listForwards", "sendpkt" and the others. I plan to keep the actions registered. Each one that needs a running worker will then fail with "worker not started: " followed by the stored reason. "reload" will start a down worker from the configuration it is given, rereading every section, "lorawan_conf" included. Since building the context and running `reload` can now happen from the reload path as well as at thread start, I want the caller to choose where the destination lines go. I give `reload` a `LogLineFn` parameter that defaults to `writeLogLine`, so existing callers keep their behaviour unchanged.

The header contract still holds: a bad hex ID throws before anything is logged or replaced. A test should pin down four things. A failed start reports the same reason to every action. A refused reload replaces that reason with its own. A usable reload starts the worker, and frames sent while it was down are not taken. A later reload leaves the running worker's sessions intact.